CrewForMissions forwards every crew query a mission script can make, some thirty methods, to the crew manager one by one. This is only because MissionCrew inherits the whole script interface. Each new script query therefore has to be written in three places, and the mission adapter hides what the mission manager really needs from the crew. Scripts should query the crew manager directly. The mission-side interface should shrink to what the mission manager itself uses, so the two concerns can change independently and the adapter stays small.

Today MissionCrew derives from CrewForScripts, so CrewForMissions has to override every script query: getCharDetail, the pronoun getters, getCrewByName, the attribute aggregates, newCrew, crewIsAlive and so on. Each override just forwards to CharacterManager, which already has all of them as plain, non-virtual members. The forwarding layer adds nothing. The real mission-side work is deaths, experience, survivors and role platforms, and it gets lost among the delegations.

I'll make CharacterManager implement CrewForScripts itself, marking its query methods override and its destructor override now that it has a virtual base. MissionCrew becomes a standalone interface with a virtual destructor. On the query side it keeps only the five the mission manager uses: depCrewTotal, depCrewLeft, getLead, getMed and getEng. CrewForMissions then overrides just those plus its existing death, experience and platform methods. CrewRole no longer fits in the mission header once the crew side depends on it, so it moves to the crew side. I could keep the forwarding and trim it, but any inheritance of CrewForScripts by MissionCrew would keep the duplication.

Whatever binds the scripts probably still hands them the mission crew. It needs a look so it takes the crew manager as CrewForScripts. Any mission-manager call to a query I'm dropping also has to move. In the tests I'll give each member a different leading attribute so getLead, getMed and getEng pick out distinct members. I'll also pin that experience granted to one landing-party number reaches only that member, and that flagDead still throws std::out_of_range for an n outside the party.